When a render box is destroyed while the pointer is over it, or while it sits on the pointer's hit path, the binding keeps a stale pointer to it. Later pointer events or cursor updates can then reach freed memory. Mouse regions whose cursor changes also need the displayed cursor refreshed.

The Binding tracks pointer state: the current modifiers, the last mouse position, and probably the boxes under the pointer and the hit paths of active pointers. Nothing tells it when a RenderBox goes away, so those paths can keep raw pointers to deleted boxes. RenderBox is getting a destructor. The natural approach is for that destructor to notify the binding so the box can be dropped from the pointer's paths, and for that I'm adding forgetRenderBox. A mouse region is a RenderBox, so forgetMouseRegion just forwards to it rather than keeping separate bookkeeping. I also need mouseRegionChanged so a region whose cursor changes can ask the binding to recompute the cursor. I'm pulling in painting_context.h because the new code probably needs it.

Edge cases: the box might be destroyed during dispatch or during teardown, after the binding itself is gone. So the destructor must check that a binding exists, and removal must not invalidate iteration in progress. Tests should destroy a hovered box and a box on a pressed pointer's path, then send more pointer events. The expected result is no callbacks to the dead box and a correct cursor afterwards.